When a USB serial adapter is pulled out, the application only finds out if something happens to be reading that line. The control line, and a box's line between jobs, are read by nobody while idle, so the loss goes unnoticed. The lamp stays lit, and the line is never taken up again once the adapter is plugged back in. Idle lines should notice a hang-up on their own, report it with a clear name, and recover when the device returns.

Today LineKeeper is the object that opens a line, shows its lamp and retries on ID_RETRY timeouts. It has a lineLost path for losing the line, but someone has to call it. A job reading the programming port notices a hang-up itself. The control line and a box's port sit idle with nothing reading them, so a vanished device never reaches lineLost. I want each LineKeeper that guards such a line to check it every kPortRetryMs. The check must not read, because a read would steal bytes the box sends from whoever reads them later. So I'll add line_hung_up, which polls the fd with a zero timeout and looks only at POLLHUP, POLLERR or POLLNVAL in revents. It returns false for a closed port. Making the check opt-in through a hangup_key on Line, null by default, keeps the programming port as it is, since its reader already notices. The watch must also skip while may_reopen says no, because during a job the line belongs to the job. The timer is armed in the constructor, re-armed on each tick, and removed in the destructor alongside ID_RETRY.

Both lines often come back together. Without care, control-line news would overwrite the programming port's message on the status line, so PortKeeper should keep the programming news for a retry interval before control news takes the status line again. BurnPage and PortKeeper need their hangup texts and keys set. Tests should check that line_hung_up is false on a live pseudo-terminal and true once its master closes, and that no bytes are consumed.